Controllers each decide for themselves how to refuse a command while a job runs. The listing controller has its own helper, the rename controller has another, and the translation controller writes the check inline. Only the listing one delays the notice for a refused file drop. The arbiter also learns whether a job is running only through callbacks passed in when it is built.

I want one place that decides whether a command may run and tells the user why not, including the delayed drop notice. That keeps refusals the same everywhere and the job states easy to set in tests.

Today ListingController::Refused asks Arbiter.RefusalReason for a reason and shows it with ShowNotice on Owner. For Command::DropFiles it posts the notice with a zero-delay QTimer::singleShot, so the program the paths came from is not kept waiting. RenameController has its own Refused without that delay, and TranslationController::StartTranslation repeats the check inline. The arbiter is held as a const reference. It is built from two std::function callbacks that report renaming and translating, so it cannot be told about job state directly.

I'll make CommandArbiter a QObject that keeps the two states itself. Begin and End set them, IsBusy reads them, and MayRun(command, owner) gives the answer and shows the notice. The drop case moves into MayRun with its zero-delay timer, using the arbiter as the timer's context. It captures the owner through a QPointer, so a window gone before the notice fires is not reached. I prefer this to giving every controller a copy of the delay logic, because the next command would only grow another copy.

ListingController then takes a non-const CommandArbiter&. It drops its Refused helper and the Notices and QTimer includes, and calls MayRun in ChooseSourceFolder, ImportDroppedPaths and ClearList. The other controllers need the same switch. The job owners must now call Begin and End. Rename does this on start, on its end and in StopAndWait. Translation does it on start, on stop and on run end. The tricky cases are an end arriving after a new run has started and StopAndWait with no job running. Tests should build a real arbiter instead of the JobStates struct. They should pin down that a drop is refused with the renaming text while renaming, and is allowed while only translating.